Saved insert-rack states have gaps. A rack whose chain holds no plug-ins is saved as nothing, so its faders and channel map are lost. Running out of memory mid-save throws away everything. At load, a state naming plug-ins the table does not yet know gets dropped. Opening many plug-ins gives no progress feedback. I want these racks to survive saving and reloading intact.

Today SaveRackPluginStates returns null for a rack without plug-ins, and also when memory runs short, so the caller cannot tell an empty rack from a failure. InstantiatePendingRackStates drops every waiting state once it has applied it, even when the plug-ins it names are not in the table, so that rack's plug-ins are lost. The header also needs the rack-level faders and the channel map, which the first plug-in holds. I'll have the save always write at least the bare header. On memory exhaustion it keeps and reports the records made so far, and returns null only when there are none. Null then means no rack at all.

To decide whether a waiting state can be opened, the instantiation pass needs to match a record against the table by id and kind. I'll expose that as FindPluginForRackRecord, returning -43 when no entry matches, so tests and other callers can probe it too. A state whose plug-ins are unknown stays waiting, and one with no plug-ins is dropped. Progress lines appear only when something will actually be opened. Tests should check that an installed effect keeps its parameters bit for bit through a save, a channel copy, and undo and redo of copy, paste and delete.